The test source no longer matches the project's formatting style: one assertion in the connection-test button test runs past the line-length limit. The file should be formatted exactly as the formatter would leave it, so format checks pass and future diffs stay free of layout noise.

In ReportsTheProvidersMessageOnFailure, the check that the failure box text starts with "Verbinding mislukt:\n" keeps its streamed explanation, "the provider's words on a line of their own", on the same line as the assertion. That line is longer than the column limit, probably because the formatting configuration changed. The same settings probably also account for the other rewraps going on across the tree, such as the TListView::dataChanged signature, the accelerator test cases, the printf in the benchmark, and the include order.

My fix is to wrap the line the way the formatter would, with the `<<` message on its own indented continuation line. Reflowing this one assertion by hand, or exempting it from the limit, would only invite the next formatting run to undo it. Behaviour stays the same: the assertion, its message and the surrounding checks are untouched. No new test is needed. What should guard this is a clean run of the formatter check over the whole tree, together with the existing test still passing.